Autosave's NoteChange is called after anything that might have changed the state, and each call captures and compares the full saved values and stack. Calls where nothing changed should cost almost nothing, so the autosave can be told about every change without slowing the calculator.

Today TAutoSave::NoteChange builds a State through Now() on every call. That means running capture_ and reading calc_.StackRevision(), then comparing the result with noted_. Only after that comparison does it restart the quiet second. The shell probably calls this often, after every pass through the calculator and every window option change, and most of those calls change nothing that is saved. I add a revision callback to the constructor, stored as revision_. NoteChange remembers the last revision it saw in notedRevision_ and returns at once when the revision is unchanged. Only a new revision pays for the full State comparison, and that comparison stays in place, so a revision that advances without a real change still does not restart the timer. MarkSaved records the revision as well, so the first NoteChange after a load does nothing. notedRevision_ is optional, so the first call always goes through.

This only works if the revision really advances with every change of what is saved. The stack revision has to move on swapItems too, and the main form has to count window option changes in its own counter. Every place that constructs TAutoSave now has to pass the revision function. Tests should check three things: repeated NoteChange calls at the same revision do not restart the timer, a new revision with a real change does restart it, and a save follows after the idle time, which SetIdleMs can shorten for the test.